Calibration, zero, bump test and field calibration records currently put every sensor into one long Detail string, such as "CH4 pass 2.5 2.4; sensor 7 fail 0.0". That string cannot be sorted, filtered or lined up between records. Each tested sensor's gas, result and reading(s) should appear as separate values that the table can show in their own columns. For reading records, "over range" notes should name each reading the same way its column does. The unlabeled extra numbers should no longer appear in the Detail text, since nothing says what they measure.

Today `DetailText` sends the four sensor-test kinds (Calibration, Zero, BumpTest, FieldCalibration) to `SensorsText`. That function builds one string per sensor from `SensorName`, the result word when the result is not `TestResult::None`, and the first value, plus the second when `HasSecond` is set, unless the result is `NotTested`. It then joins the sensors with "; ". All the structure is flattened into prose. A user comparing calibration values across records has to read them out of text.

I want a per-sensor cell set instead. It will hold gas, result, value and second value, so the column code (which I will include through "SensorColumns.h") can put each in its own column. The formatting rules carry over: `SensorName` for the gas, `Number(First, Divisor)` and `Number(Second, Divisor)` for the values, and no values when the sensor was not tested. One difference is that the result cell always takes `TestResultWord(sensor.Result)`, so I need to check what that returns for `None`. It should be empty, or at least something a column can show cleanly. After this, `SensorsText` has no callers. I drop the four cases from the `DetailText` switch, so those kinds fall through to whatever the switch does for kinds it does not list. I need to confirm that fallback gives an empty detail rather than a placeholder.

I could keep `SensorsText` for Detail and add columns alongside it, but that shows every number twice and invites the two to drift apart. Moving the data into columns outright is cleaner.

In `ReadingsDetail`, over-range notes currently use `GasInfoOf(reading.Code).Name`. If the column headers come from `ReadingNames(record)`, which probably tells apart repeated or unknown codes, the note could name a reading differently from its column. So I iterate over those names by index and check `record.Readings[i].OverRange()`. This relies on `ReadingNames` returning exactly one name per reading in the same order. If it ever returned more names than readings, the index would run past the end, so I have to verify that contract. I also remove the "extra" block that printed `record.Extra` up to `ExtraCount`. Those five values have no known meaning, and printing them as a bare list next to named readings suggests a meaning they lack. The report still has them, and a comment in `ReadingsDetail` will say why.

Tests should pin down several things. The cells for a passed sensor with two values should hold both values with the divisor applied. A `NotTested` sensor should have a gas name and a result but empty value cells. A code at or above `kGasCodes` should show as "sensor N". A reading record with two over-range readings of the same code should name them exactly as `ReadingNames` does, and one with `ExtraCount > 0` should have no "extra" in its detail. The four sensor-test kinds should have no sensor list in their detail.